Saving a package today can overwrite work another program did on the same file. Group descriptors are rewritten on every save. An asset whose group descriptor is missing from the file brings that descriptor back. A model whose payload time no longer matches the file gets a fresh payload. Merely looking up a picture can alter its asset's descriptor. I want a save to write only the entries this package actually changed, and leave every other entry exactly as the file holds it now. A re-import should be refused only when another program changed the very entries it would write.

Right now `TVantrelAssetsGroup::SaveToArchive` always builds the group's JSON, adds "path", and writes it through `detail::ReplaceEntryText`. `TVantrelAsset::SaveToArchive` goes further: whenever the file lacks the group's descriptor, it saves the whole group again, even when the asset itself is untouched. For models, `KeepStoredTime` copies the stored payload's time into the exported body only when every other byte matches the file. So if another program changed that payload, our unchanged definition still ends up as a new write. The re-import rule is cruder still: it refuses as soon as the package's view of the file is older than the file.

The root cause is that every "did this change?" decision compares against the file as it is now. What matters instead is whether our text differs from what the package itself read or last wrote. If another program edited the entry since, its version is not our change, and we should leave it alone. I considered per-asset dirty flags, but those would have to be threaded through every mutator. Comparing against a recorded view is more local.

So I record what the package viewed and compare against that. On load, the asset and the group each register their own rendering of the descriptor with `ReadAs`, using a new `DescriptorText(path)` helper. That way differences in spacing or key order from whoever wrote the file never count as a change. `ReplaceFromStream` gains an `AEvenUnchanged` flag: unless the flag is set, it returns early when `HoldsAsViewed` says our bytes are the viewed ones. The group's descriptor writing moves into `WriteDescriptor(AArchive, AEvenUnchanged)`. When an asset's group descriptor is missing, the asset first checks `DescriptorAsViewed`. An unchanged asset writes nothing, wherever its group went. A changed asset forces its group's descriptor in with `AEvenUnchanged` set. Per the intended contract, that forced write must be refused where another program deleted or changed the descriptor. The archive side probably handles that refusal, and I still need to check it does.

For models, comparing text is not enough, because every export stamps a new time. I keep `FViewedTime`, taken from the header's DateTime by `TimeOf` both on load and after each write. `KeepViewedTime` puts that time into the fresh body and asks `HoldsAsViewed`. If the bytes match, the definition is unchanged and nothing is written. If not, it restores the body's own time and falls back to `KeepStoredTime`. `NoteViewedTime` updates the viewed time only when the archive is the package's own. A save under another name writes a separate archive and must not move our view. A body too short to hold the header's DateTime field yields no time, and `KeepViewedTime` then just returns false.

Pictures need their own fix. `CheckExtension` apparently stores the extension it finds, so a lookup changes the descriptor text and the next save sees a change that never happened. I replace it with a const `CheckedExtension()` that returns the extension and stores nothing. Its callers need updating to use the returned value. The re-import comment in the header gets the new rule: refuse only when another program also changed the descriptor and payload since the package read them.

Tests should cover these cases:
- Load a package, rewrite one descriptor externally with different spacing, then save: the entry stays byte-identical, and nothing is written at all.
- The same for a model payload edited by another program.
- Delete a group descriptor externally: saving an unchanged asset does not recreate it, while saving a changed asset does.
- A picture lookup followed by a save changes nothing.
- Saving to another name leaves the package's view intact.
- A re-import proceeds when unrelated entries changed, and is refused when its own entries did.